When a branch of a large book is moved, added or removed, the search index only catches up by renumbering every node with a walk of both trees. That costs tens of milliseconds on a large book and is paid on every such edit. Each of these edits should cost about what the changed articles and one pass over the index's article list cost. The benchmark suite should measure moving a branch that way, so the cost stays visible apart from the full renumber.

Today the benchmark file has BM_UpdateArticle for an edited article and BM_Renumber for structural changes. BM_Renumber's comment says that after nodes are added, removed or moved, every node takes its new place. That was the only way to tell the index about a move. The index is gaining calls that are told one change at a time: inserted and forget for subtrees added or removed, and aboutToMove with moved on either side of a tree move. They shift the absolute indices of the index's article list instead of walking both trees, so they need a benchmark of their own.

I am adding BM_MoveBranch. It takes the first root of the large book's first tree. On each iteration it moves that root to the last root place and then back before the sibling it had, with aboutToMove and moved around each move. That way the book returns to its starting shape every iteration and the measurement does not drift. I save nextSibling before the first move so the second move puts the branch back exactly where it was. A counter reports the branch's subtreeSize, because the cost grows with it. The unit is milliseconds, since the header expects about a millisecond per call on a large book. BM_Renumber's comment is reworded to say it covers changes not told one by one, walking both trees.

The UTF-8 query tables get reflowed into aligned columns with the same strings. The unit test, not this benchmark, checks correctness: a kept index driven by these calls must answer queries the same way as a freshly built one and have the same currentCount.